The mock Maya host gives tests no way to force a MEL command to fail, so callers' error paths go untested. The host program also cannot show which command-port statements it runs. Tests need a per-command failure switch that Reset clears, and mayahost needs an `-e` option that echoes each port statement.

HostState holds the host's registries: script procedures, plug-in commands, translators and plug-ins. It also holds the log and some flags like waitCursor and quit. Nothing in it records that a command should fail on purpose. I add a std::set<std::string> of failing command names. It is a set because tests only toggle membership by name, and a set makes insert and erase idempotent. SetCommandFails edits it and Reset clears it, so each test starts clean. The MEL dispatcher still needs a look: it has to check the set before it runs a command or procedure and report failure. A test should confirm the command fails and creates nothing, that other commands still run, and that both unsetting and Reset restore it.

I also add an echoPort flag to HostState. The host program sets it from -e, and ProcessEvents then prints "// Port: … //" before running each statement. I deliberately leave echoPort out of Reset, because it is a setting of the program, not of the state that tests reset.